Some small picture files from outside the project can make the game spend seconds and gigabytes decoding them when they appear in the default pack. One is a JPEG whose coefficients run past their bound, one a progressive JPEG bomb, one a GIF whose frames compose past the limit, and one a TIFF with a strip of huge samples. They can come in as the planet's map or as the texture a ship model names. The game should refuse each such picture, report once which entry could not be read, and keep playing normally.

The game loads earthmap.jpg from the default pack as the planet's map, and it loads whatever texture the ship02.3d1 model names, normally ship02.jpg. A few picture files kept among the fuzz regressions can make decoding blow up in time and memory. A fix probably has to live in the image decoders or in the size and limit checks the loader applies, and that code still needs a look. What I want from the program-level test is that each file, placed where the game actually meets it, is refused cleanly and does not stall play.

The test uses the GameProgram fixture and builds a pack from DefaultEntries. For the two JPEGs it swaps the earthmap.jpg bytes using WithBytes. For the GIF and the TIFF it rewrites the model's texture reference from "ship02.jpg" to ship02.gif or ship02.tif and adds that entry to the pack. This way the GIF and TIFF decoders are reached along the same path the game uses, not through a separate decoder harness. That path is the one that matters to players, and a unit test on the decoder alone would not show that the game goes on afterwards. The rewrite replaces exactly 10 characters, the length of "ship02.jpg". It asserts that the name is present, so a changed model cannot slip through quietly. An empty read of the regression file also fails early, because a missing file would otherwise look like a refusal.

Each case writes kelvara.pak and runs level "1008" with "clock=40;key@150=27". The run must exit with 0, present at least 150 frames, and log exactly one error line containing "cannot be read: " followed by the entry name. Exactly one line, because a report repeated every frame would be noise and no report would hide the loss. SCOPED_TRACE names the file when a case fails.